When the predictive motion estimator picks a mode for each macroblock, the luminance prediction it has already built is thrown away. predict_picture then rebuilds the same luma prediction from the recorded vectors, doing motion compensation twice for every macroblock. We want the decision's luma prediction reused whenever nothing can change the mode afterwards, so encoding gets cheaper. The encoded output must stay the same.

Right now decide_row compares the candidates for each macroblock using its forward, backward and interpolated prediction rows and records best_type. After that, analyse_row calls predict_picture, which builds luma and chroma again from the record. My plan is to give decide_row an optional output plane and copy the chosen 16×16 block into it. Intra gets 128, because intra is coded as sample minus 128. Bidirectional takes interpolated_prediction, backward-only takes backward_prediction, and forward-only takes forward_prediction. The case with no motion compensation copies reference_[kForward] at the same position. predict_picture and predict_macroblock then take a first_component so they skip luma, and clear_intra_prediction does the same for intra.

The output is only valid if field_motion cannot refine the mode afterwards. When field_motion is set, analyse_row passes nullptr and keeps first_component at 0. I still need to confirm that the no-motion-compensation case really predicts from the forward reference here. A test should check that the prediction plane, and so the bitstream, matches the old path exactly for I, P and B pictures, including intra and skipped-style macroblocks.